The RecordingFileSystem test file keeps a one-use helper in an anonymous namespace just to open, write and close a file. It adds indirection for a single call and hides what is being checked. The test should do the write directly, so a reader sees the open, write and close without jumping to a helper, and the same behaviour stays pinned down.

The anonymous-namespace function writeAll opens a path on the FileSystem, writes the bytes and closes the file, and returns true only if all three succeed. Its only caller is the MadeFoldersAndFilesExistOnlyInMemory test, which uses it once to write "abc\r\n" to Project.prm inside the recorded prm folder. A helper with a single caller is more ceremony than help, so I'll inline it and drop the namespace block.

The inlined form has to keep the same short-circuit chain. It opens the file into a local named prm, then expects that prm is non-null, write succeeds and close succeeds, in that order, under EXPECT_TRUE as before. Later checks, such as the copyFile calls next to it, stay where they are. Nothing else in this file refers to writeAll, so removing it is safe within the file. Around the same time another test's cases are being trimmed so each one earns its place, and this cleanup fits that direction. The test still pins down that a write into a made-in-memory folder succeeds end to end.